While a designer is running, the pen trace record makes its memory use climb slowly over the minutes it takes to reach its row limit. Once full, it keeps freeing and allocating as rows roll over, and it starts over after a clear. Its footprint should be fixed from the first recorded row, through a long run and through later runs after a clear. The text it produces must not change.

PenTraceRecord keeps its rows in a std::deque<Row>. Each Row holds the instant and a full OscilloscopeBuffers::PenSamples. Add pops the front once the size reaches rowLimit_ and pushes to the back, so the deque grows piece by piece as it fills and keeps churning blocks after that. Clear empties it, which probably gives memory back only for the next run to take it again. I want one vector of rowLimit_ rows, sized when the first row arrives, used as a ring with oldest_ and count_. Clear only resets those two, so the room stays. I won't reserve in the constructor: a record that never gets a row should cost nothing, and a limit of zero must still return early without touching the vector.

I am also shrinking Row. It becomes an array of pen values plus a byte with one bit per pen, and a static_assert keeps kPenCount at 8 or fewer. The risk is losing the difference between a received zero and an empty pen. So Add sets the bit only when the optional has a value, and Text rebuilds PenSamples from the bits. The existing test should put a received 0.0 on pen 7. A new test should count allocations with a replaced operator new. After the first Add, a thousand ticks, a Clear and another thousand should allocate nothing, and RowCount should end at the limit of 300.